Closest-point and distance queries between two segments give wrong answers when the segments are long but still well inside the float range. With endpoints around 1e15 the squared lengths are fine, but their product goes past the largest float. The solver then works on infinities and NaNs, so two segments that plainly cross get a nonzero distance. Segment pairs whose coordinates are all finite should get the same parameters, and the same crossing verdict, as the same pair at a comfortable scale. Large-world scenes depend on this.

Right now `closest_parameters_segment_segment` takes the squared lengths `a` and `e` of both directions, the dots `f` and `c` with the offset `r`, and `b`. In the general case it also forms `ae = a * e` and `bb = b * b`, with `denom = ae - bb`. Each single product of coordinates stays finite for coordinates near 1e15. The products of two squared lengths do not. For the pair from (0,0) to (1e15,1e15) and from (0,1e14) to (1e15,-1e15), `ae` and `bb` both become infinite, `denom` becomes NaN, and the tests that follow fail. The crossing flag and the parameters come out wrong, so `distance` reports a gap where the segments intersect.

The parameters s and u do not depend on scale. Multiplying every coordinate by the same power of two changes no mantissa, so it is exact. The only exception is coordinates so much smaller than the largest that they sink into subnormals. So I move the body into an internal `closest_parameters_at_scale` that also reports whether `a`, `e`, `f`, `c`, `ae` or `bb` came out non-finite. The public function runs it once. If nothing overflowed, it returns that result, so the common path costs only a few `isfinite` checks. Otherwise it finds the largest absolute coordinate, uses `frexp` and `ldexp` to build a power of two that brings it just under 2^30, and solves again. At that scale, segment lengths squared stay near 2^63 and their products near 2^126, below the float limit. I prefer this to always normalising, which costs work and exactness for ordinary inputs. I also prefer it to computing in wider precision, because the rest of the solver is written in `Real`.

For edge cases: if any input coordinate is itself infinite or NaN, rescaling cannot help, so I return the first result unchanged. The overflow flag from the second call is ignored, because at that scale nothing should overflow. The early returns for point-like segments also use `a`, `e`, `f` and `c`, so those must be covered by the overflow check too, not only `ae` and `bb`. A largest coordinate of zero cannot overflow, so the rescale never sees it.

A separate issue arises in `distance_segment_segment`. There, transforming segment2 by `pos12` can itself push the endpoints past the largest float, before this function is ever called. That caller needs its own guard that scales the whole pair down and unscales the distance afterwards. The pattern probably matches the other shapes' handling through the gjk helpers.

The test should pin the motivating case: the two 1e15-sized segments at identity must have distance exactly 0. The existing large-float test should also include a segment among the "other" shapes, so that segment–segment queries near the largest float return finite answers and the intersection test succeeds.